The JSON mutation tests already check that regrouped stars and components still render sound runs. Nothing yet checks Medium-detail exports where whole objects move from one system to another, or where moon results move from one object to another. The loader could accept such a document and then produce a run whose layout or per-object rows are broken, and no test would notice. I want fuzz-style coverage of these moves, over several seeds, with and without census. Any document the loader accepts must pass the run checks, and a reasonable share of the mutated documents should be accepted.

Today the mutation tests build ordered_json documents from Export and shuffle pieces between arrays with MoveLast. MoveLast takes the last element of one array and appends it to another. It always writes moved["number"] = to.size() + 1, so the new element is renumbered to sit at the end of its new array. That suits stars and components, which are objects carrying a number. But I want to move moon results, and those may not be objects. If a moon entry is a scalar or an array, assigning a "number" key to it makes nlohmann throw. So I'll make the renumbering conditional on moved.is_object(). The one helper then serves both cases, and I don't need a second, near-identical function. Object entries keep the renumbering they get today.

The new test mirrors the existing star test. I export Medium detail with 12 systems for seeds 104729, 209458, 314187 and 418916, both with and without census. For each iteration I copy one document and gather pointers to every system's "objects" array and every object's "moons" array. I pick one of the two families at random, then move the last element between two random arrays in that family. A fixed mt19937 seed keeps runs reproducible. The pointers are taken from the copy, not the cached documents, so the mutation never leaks between iterations.

There are edge cases to handle. The source and target may be the same array, which MoveLast already tolerates: the element is popped and pushed back. An empty source is skipped by the existing guard. Indexing object["moons"] on an object that lacks that key would insert a null there. That probably makes the document fail to load or changes its shape, and I still need to check whether Medium exports always carry "moons". Any document the loader rejects is simply not counted.

The test should pin down two things. First, every document that Load accepts must produce a run that CheckRun finds unbroken. On a failure it reports the move index and the dumped text. Second, more than one in twenty of the kMediumMoves iterations must be accepted. I use a looser bar than the star test because moves between systems may often be rejected.